Importing quotes from a CSV has two faults. A close-only line, or one with no volume, is stored as a day with volume 0, so it looks like a day without trading even though it has prices. Bad values also slip through: a negative price, a zero close, or a high below the low.

The reader should record that such a day's volume is unknown. It should say which columns each day actually supplied, so the merge with existing quotes does not overwrite real data with filled-in values. It should reject those bad values, with a message naming the line and the column.

At the moment lit_cotations_csv fills a missing open, high or low from the close, reads a missing volume as 0 and a missing division as 1. The caller never learns which values were filled in. Volume 0 is what elsewhere means "not traded", so a priced day is misclassified. The merge into existing quotes also cannot tell a real value from a filled one. I am giving LectureCsv a per-day `donnes` vector of ChampsDonnes, which comes from quote_merge.h. I am not adding a separate flag on Cotation. A missing volume becomes quotes::kVolumeInconnu rather than 0. The readers of Volume then need to skip it, in volume adjustment and the chart's volume series, and the database read maps a null volume to it. The import dialog has to pass `donnes` on to importe_cotations.

Validation gets stricter. A negative price or a zero close is rejected, and so is a high below the low. The volume messages are split into non-numeric, negative and too large. Price messages now name their column. Only the first problems are kept, so I am adding nombre_problemes for the full count. Tests should pin the exact message for each line, check that the count matches, and check that a trailing empty volume gives kVolumeInconnu.